With very large queues (the comment speaks of 100,000 jobs), every change to a job makes the views recount the whole queue to get the remaining, succeeded and saved-bytes figures, so updates reach the screen late. The counts should stay correct while no longer costing a pass over all jobs on each change.

Right now AppViewModel::tally() walks every job in the queue. A job that has not succeeded counts as remaining. A succeeded job counts as succeeded, and if its original size is known and it has an "Optimized" download with a known size, it also adds to the savings. This is one pass, but it runs on every change, so the cost grows with the queue. Caching the result in the view model would go stale, because jobs change through JobListModel::append, update and removeIf. So the counting belongs in the model itself. I plan to move the per-job rule into a QueueTally type with a count(job, sign) call. The list model will apply +1 when jobs are appended, -1 and then +1 around the callback in update, and -1 for each row in a block before removeIf drops it. The AppViewModel Savings and Tally names become aliases, so callers keep working.

The risky part is drift. If any path changes m_jobs without touching the tally, the counts go wrong without any error. I need to check that every mutation of m_jobs goes through these three paths. In the test, setStates should give succeeded jobs real sizes, so savings are actually counted. After queue edits, the test should compare the kept tally with a fresh count over model.jobs() for remaining, succeeded, savings jobs and original bytes.